When a grab finishes and the settings have StartPlaying and PlayGrabbedFiles both on, the configured MP3Player program should be started on a playlist of the tracks just stored. It should receive a "temp.m3u" in the destination directory that lists each grabbed file by its full path, one per line with CRLF endings. Nothing covers this hand-off from a finished grab to the player today, so a regression in it would go unnoticed. The player launch and the playlist contents need to be pinned down end to end through the GUI.

The behaviour I care about lives partly in the playlist writer. WriteTempPlaylist builds the path for each selected track from the naming settings. It uses the compressed extension when UseL3enc or direct encoding is active, and "wav" otherwise. It appends "-N" only when the store code is above kStoredUnderPlainName and at most kHighestNameNumber. It writes CRLF lines to "temp.m3u" under the destination. The GUI side then has to call the player with that path once the grab ends. What I want is a GUI-level test that drives a real grab against the virtual "demo" drive and watches what the player is told.

For the player I use a small shell script written into the temporary home. It writes its first argument to a ".part" file and then renames that file to the final name. I want the observed file to appear complete or not at all. QTRY_VERIFY on its existence would otherwise race a half-written file. The ini sets DestinationDirectory, turns SelectAllTrack off so only the track I pick is grabbed, turns on StartPlaying and PlayGrabbedFiles, and points MP3Player at the script. I select row 1 with Space and trigger GrabBut. Then I check that copyStatus for that row is 256, which is probably the grab's success status, before waiting for the player.

The test should pin three things. The argument is exactly out/"temp.m3u". The playlist is read in binary so the CRLF survives. Its content is a single line, the full path of "The Virtual Players - Chord Walk.wav" followed by "\r\n". That line shows several things at once. Only the selected track is listed. The wave extension is used when L3enc and direct encoding are both off. No numeric suffix is added for a file stored under its plain name. No artist or album subdirectories appear, because the virtual disc's defaults don't make them.

Edge cases such as numbered collisions or compressed output belong in unit tests of the writer, not in this GUI test. At the end I close the main window so the settings are written and the program winds down. I also unset PLATTERSCOOP_VIRTUAL_DRIVE so later tests start clean.